When a product's sound file is present but damaged or truncated, the product is still built and handed to the sound service, where playback fails quietly in the background. A damaged sound should stop the product with an error, just as a missing sound file already does.

Today, when a sound is wanted, BuildProduct calls RequireReadable on the sound path. That throws FileNotFound if the file is absent, or FileError if it cannot be opened, and nothing more. Any file that opens passes. The test fixture relies on this: it writes "RIFF" as the whole printer.wav and warningtone.wav. That is why a cut-off or corrupt wave gets through to SoundPlayer::Play and fails unnoticed. I want BuildProduct to check the wave contents, probably in a shared CheckWaveFile helper, and throw DataError for a damaged file while keeping FileNotFound for a missing one.

Because of that, the fixture can no longer write four bytes. It needs a real wave, which I'll take from a shared test::WaveBytes() helper that the GUI tests can use too. The test must pin down three things. A missing warningtone.wav still throws FileNotFound. The first 60 bytes of a valid wave make a TornadoWatch build throw DataError. Whole wave files still build normally.